The command-line tool writes alert messages, informative and detailed text, button labels and setting links to standard error exactly as they arrive. If any of that text holds escape sequences or other control characters, perhaps from a file or app name, it can steer the user's terminal. Alert output should show such characters visibly, matching how the tool's other error output and tables treat untrusted text.

Today CliAlertPresenter::runModal sends alert.message, alert.informativeText, alert.detailedText and each button label through toUtf8() and fprintf, and openLink does the same with the link. Whatever control bytes those strings hold reach the terminal unchanged. Alert text is probably built from scanned paths and app names, so the terminal can end up obeying them. Other CLI paths are getting the same treatment. The main error line, CommandLine's error messages, printError, verbose diagnostics and TextTable::cleaned all go through a shared TerminalText helper. I want the presenter to use that same helper and not keep passing its strings straight through toUtf8().

There is one subtlety. Message, informative and detailed text are legitimately multi-line, so I use TerminalText::lines for them, which keeps newlines as line breaks. Button labels and the link are single-line, so they go through TerminalText::text, where a newline is shown as an escape. The "Continue" check and the numbered prompt stay as they are, because the comparison uses the raw button string. A test should build an Alert whose message holds a newline and an escape character. It should then check that the newline survives and the escape is rendered visibly. A second check should confirm that a button label or link with a newline or escape never emits the raw byte to stderr.